The test sources do not match the project's automatic formatting, so a formatter check over them would report differences. They should be brought in line with the formatter's output, changing nothing about what any test does, so that formatting stays consistent and reviews show no whitespace noise.

The cases table in the Stopwatch out-of-turn test lines its trailing comments up in one column using extra spaces, and keeps each entry on its own line. The formatter, as I read its output, does not align trailing comments and packs braced initializer entries. So the comments get a single space before them, and the uncommented "s+p+xr+" entry joins the "s+ps+" entry on one line. One side effect is that "Start while paused counts from zero" now trails both entries. I accept this rather than hand-tune around the tool, because the data and the expectations stay exactly the same. In the game dialog test fixture the formatter does the opposite to two helpers. PausedWithBanner, which wraps its WaitFor lambda, is expanded into a full body. BandShown collapses to one line because it fits the column limit.

This is whitespace only. No expected value, step string, pixel coordinate or colour changes. Other test files probably need the same pass, and I still need to check them. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files alone.